The main window reads and writes "Default.cfg" in whatever directory the program happens to start from. Settings get lost, or scattered across folders, when it is launched from somewhere else. The default configuration should live in the user's own settings folder instead, the same place for every launch, and that folder should be created the first time it is needed.

Right now SetCreationDefaults stores std::filesystem::current_path() in ws.StartDirectory, and both loading and saving Default.cfg build their path from it. So the file follows the working directory. The serial code already works out a per-user folder in PortsFolder: XDG_CONFIG_HOME, or else HOME/.config, followed by "/krv-writer/ports". I'll pull that base-folder logic out into a shared UserConfigFolder, have PortsFolder append "/ports" to it, and rename the workspace field to ConfigFolder so it no longer suggests the start directory. Once this file stops calling current_path, it no longer needs the <filesystem> and <system_error> includes.

For a new user the folder won't exist yet, so SaveDefaultConfig has to call create_directories before it writes, and it should ignore the error code. If the folder can't be made, the write fails and the existing "File can't be saved!" message still covers it. The test should check both outcomes: a nested folder that is new gets created and the file is written, while a folder under a plain file fails with that message. FormShow and FormClose should use DefaultConfigPath instead of joining the path by hand. The GUI tests have to remove Default.cfg from the new location.